A course's tee time can currently be laid out in two parts of the same day. A booking, though, takes a tee time by course and time alone. The tee sheet's write, the day copy and the yearly generation all let such a double through, and the table itself does not refuse it.

Three related problems need fixing as well. A booked slot can be given a blocking status. The day copy does not carry over the internet flags of the layout it copies. Calendar dates made by the generation have no weekday.

After the fix, each course time should live in exactly one part. Every refusal should name what it clashes with. Existing data should be upgraded to match.

Today `teeSlotSave` checks only one thing about a reserved status: that a live golf booking exists for the course and time. It never looks at whether another part of the same course already holds that time. It also does not stop a blocking status (RB, BA, BB, BS) from being written over a slot a reservation holds. The existing test relies on that gap: it writes RB onto the booked IC1 06:30 slot and expects RR to remain. Once blocking a booked slot is refused, that line has to write RP instead. `teeDayCopy` clears the target's sheet statuses and lays out the source's rules, but nothing checks whether two parts' spans overlap. The yearly generation presumably works the same way.

The root cause is that the slot table is keyed by date, course, part and time, while reservations point at date, course and time. Two parts holding 06:10 leave a booking ambiguous.

I could rely on a unique index over date, course and time and let the database reject doubles. I still want that index as a final guard, and the test should confirm an `addSlot` into a third part throws. But a constraint error is unreadable at the desk. So the procedures check first and raise readable messages:
- The save names the part that already holds the time: "IC 06:10 티업 시간은 이미 1부에 있습니다."
- The copy and the generation name both overlapping spans. They prefix the message with the base date, as in "기준일자 YYYY-MM-DD: " for the copy and the bare date for the generation.

The overlap check has to run before anything is written. The test should confirm that the copy's target keeps its own OC3 slot and that the generation creates no CX030MS rows past the last day.

For the booked-slot block, the save reads the current status. If that status is not one of the sheet statuses, the save raises a message naming course, part, time and the booking. The booking comes from a lookup of the reservation, falling back to the raw status if none is found. That lookup and the live-golf status list are probably better kept in a shared tee-slot helper than as file-local constants here. The `LiveGolf` string moves out accordingly.

Several edge cases need covering:
- A target day may keep a booking at a time the copied layout puts in a different part. The booking wins, and the copy skips that time, so the target ends with IC2 0610=RR and no IC1 0610.
- A booking at the same time in the same part keeps its status but takes the copied layout's internet flag (IC1 0620=RRN).
- Blocking an open slot must still work.
- On each refused block, the test should check that status and flag together stay "RRY".

Existing data needs an upgrade script that collapses doubles before the unique index can be built. Of a double, the booked slot stays; otherwise the earlier part's slot stays, including when both are booked. A second script fills missing weekday codes on calendar dates, with "1" for Sunday through "7". A weekday already set, such as '9', is left alone. The weekday logic likely needs separate Postgres and SQLite versions.

The upgrade test drops the index, seeds doubles of each kind, runs both scripts through `server::runScript`, then checks three things: the surviving slots, that the index is back, and the weekdays of 2028-01-01 (7), 2028-01-05 (4) and the preset 2028-01-06 (9).